Helper objects that should exist once per thread and per owning object have nowhere to live today. Code that needs such a helper, for example a cache or scratch buffer tied to one owner, ends up sharing a single instance across threads under locks, or leaking objects made per thread. We want a process-wide facility that hands each thread its own default-constructed instance of a given class for a given owner, created on first request. Those instances must be freed when the thread ends, or earlier on request for one owner or for the whole thread.

This header currently offers thread-safe string lists and the log file, but nothing for per-thread instances keyed by owner and class. I plan a TClassThreadVars class with a templated GetClassThreadData. It takes the owner pointer and a caller-held classId, filled in from zero with the class's id on first use, so later calls can skip the lookup. The template only knows T at compile time, so it passes a maker that returns a type-erased unique_ptr<void, deleter>. The real work happens in a non-template ThreadData that takes a std::function. That keeps the storage in the .cpp file and the header light.

Class ids count from 1 and come from a shared QStringList of type_info names. Only that list is shared, so it is the only thing guarded by the "TClassThreadVars" critical section. The instances themselves go in a thread_local map keyed by the TClassThreadVars object, holding a vector indexed by classId - 1 of owner/instance records. Because nothing about the instances is shared, lookups need no lock, and thread_local destruction frees what a thread leaves behind.

Some edge cases need care. A destructor may itself ask for per-thread data, so the freeing code moves each instance out of its record before resetting it, and swallows an exception from one destructor so the rest are still freed. The process-wide instance is reached through ClassThreadVars(), which returns nil after finalisation. Tests should check several things. Two threads get distinct instances. Repeated calls from one thread return the same instance. CleanUpForOwner frees only that owner's instances, and CleanUpThisThread frees all of this thread's. A second request after cleanup creates a fresh instance. Class ids stay stable across threads.